Importing from an automation format such as Outlook Mail does not actually work today. The run never connects to the mail application or picks which folders to read. Users need to name an Outlook folder file and, optionally, particular folders, and get those messages imported. When the start fails, they need a clear warning.

Right now the run initialiser calls sources_.build(request_, format->source == SourceKind::Automation). So an automation format gets a source list from the request, the same way a file-based format does. Nothing ever opens the mail application. The parsers also get no handle to a live session, because the per-file call carries no automation pointer. What's missing is one point in the format layer that, given the format and the request, opens the session and chooses the folders. I'll declare startAutomation(int format, const ImportRequest&) beside formatImportable and detectFormatVariant, since it is per-format dispatch just like they are. It returns an AutomationResult, whose type comes from a new automation_session header.

For the request, importPath names the Outlook folder file and selectedFiles holds the folder names. The header comment needs to say so, because it reuses fields that otherwise mean files. The run has to change too. It should refuse with a warning when the start is not Ready or there is no session. It should keep the session, build the source list from its folders, and hand it to each file call. Tests should cover three things: a failed start ends the run as Refused, the chosen folders become the source list, and an unreadable .pst is reported by the run.